In the help viewer, clicking a link in a merged help archive (the .mht manual) does nothing. The browser will not navigate inside an archive, not even to an anchor on the same page. Links between chapters and to headings should jump to their target so the manual can be navigated.

Today, when the help viewer's WebBrowser1 finishes loading, it only resets loading_, calls WebBrowser1NavigateComplete2 and handles a pending find. The archive builder turns cross-page hrefs into in-document anchors. But the web engine sandboxes archives and refuses every navigation, fragment jumps included. A click therefore leaves the page where it is. Rewriting hrefs differently cannot fix that, because any navigation is blocked. So I handle the click myself. A capturing click listener, run in the application world, finds the closest anchor whose href starts with "#" and looks up the target by id or by name. An empty fragment means the top of the body. It then prevents the default and calls scrollIntoView. I put this in the archive module as InstallInPageLinks.

I call it from loadFinished only when ok is true, before WebBrowser1NavigateComplete2. Fragments may be percent-encoded, so I decode them. If no target is found, the event is left untouched. A window flag keeps repeated calls on the same document from adding a second handler. In the test, a click without the helper must leave the page unscrolled at the same URL. After calling the helper twice, the same click must scroll down to the last heading.